The concurrency notes at the top of this source file describe the plug-in mutex, its audio-thread bypass and the automation reports, but not how the writers of the layers' waves (wave commands, resets, the swap on a patch load) are serialised against one another. Without that, a maintainer can take locks in the wrong order or block the audio thread. The notes should spell out that ordering rule.

The comment already covers the plug-in mutex: a patch load prepares the new patch while the old one plays, claims the mutex only for constant-time looks, and switches "TORVANE_ENABLED" off only around the swap. It also says parameter changes and plain accessors take no lock. It says nothing about whoever writes the layers' waves. Those writers take turns on their own first-come lock, waveCommands, and each one builds its wave while holding its turn. The ordering is what a reader most needs to get right: waveCommands is always taken before the plug-in mutex, never while holding it. Otherwise two threads that take the locks in opposite orders can deadlock.

I keep this to a few sentences in the existing paragraph instead of a separate section, so it sits next to the mutex rules it depends on. The point to state is that the audio thread never waits on waveCommands, so a slow build cannot stall audio. This is comment-only, so there is nothing to test here. Whether every wave writer really follows the waveCommands-then-mutex order still needs checking at each call site.